The automatic T end marks are too far from the cardiologists' marks. On LUDB record 123 they land about 26 ms late with a wide spread. The beats are averaged from only a few, so noise remains in the slope used to find T end. T end should sit close to the experts' marks, and the regression test should hold it to that goal.

Today slope_half_width is 5 rows each side, about 10 ms. That window is the one a lead's slope is taken over, and by the comment it also sets the smoothing. On a beat averaged from a few beats, 10 ms does not remove enough noise. A noisy slope can cross its threshold at the wrong place, which probably explains the late and scattered T end on LUDB 123. I could add a separate smoothing constant for T end, but the simpler fix is to widen the shared window to 10 rows, about 20 ms. That is still shorter than any T wave's fall, so the fall is not flattened away. The risk is that Q onset and J point also use this width and may shift, so I have to re-measure all three marks, not only T end.

With the wider window, the header's accuracy figures must be re-measured and restated for the QT Database and the six LUDB records. Some of those figures may get worse, and I should report them honestly. The validate test's comment needs the new figures. Its LUDB T end limit should tighten from 32 and 30 to 12 and 25, so that LUDB 123's T end is held to the goal. Its Q onset and J point limits stay a little beyond what they reach.